When a value arrives by descriptor, from the host or from an action file, and it lies outside its parameter's range, the plug-in can take it as is. An over-large radius or a negative random seed can then reach the renderer and be recorded again, values the dialog's sliders could never produce. Every numeric parameter read this way should take the nearest value inside its range, and a light component that is not a number should take its factory value. The clamped value, not the original, is what gets recorded. Refusing bad values given with --set stays as it is.

Today readValue hands an integer straight to setParameterNumber, and setParameterNumber stores whatever it gets, so a radius of 150 lands in the settings as 150 and is written back the same way. Only the colour-channel case clamps, and it does so locally, because a channel outside 0..255 would wrap when moved to the high byte. The rules for each kind already exist in clampToParameterRanges: clamp integers and enumerations, reduce booleans to 0 or 1, send a NaN light component to its factory default and clamp the rest. But that function is a separate pass, and the descriptor reader does not use it for each value it reads.

I want the rule in one place, inside setParameterNumber itself, so that every path that stores a parameter number is covered. I could add a clamp to each case in readValue, as the colour case does now, but that would repeat the rule per kind and miss any other caller. So setParameterNumber will first turn a NaN into p.factoryDefault, then clamp every kind except boolean to p.minimum..p.maximum. A boolean stays on for any non-zero value. readValue's integer and colourChannel cases can then share one body with no local clamp.

clampToParameterRanges can then read each field with parameterNumber and store it back through setParameterNumber for integer, enumerated, boolean and lightComponent. For those kinds the round trip leaves a value that is already in range exactly as it was. Colour channels have to stay out of that loop: storing one back through its high byte would lose the low byte, and a 16-bit channel cannot leave its range anyway. I still need to check the lightComponent branch of readValue and any other callers of setParameterNumber, to confirm they rely on no local clamping of their own.

The test should feed a handful of bad values by descriptor. Radius 150 should read as 100 and random seed -5 as 0. Light 1 X at 2.5 should become 1 and light 2 Z at -7.0 should become -1. Light 1 Y as a quiet NaN should fall back to its factory direction, -0.70710677f * 0.6f. Dirt 1 red at -20 should become 0. Writing the descriptor again must record 100, 0, 1.0 and 0. NaN needs <limits>. A second test should sweep every integer, colourChannel and lightComponent key in parameterTable at 1000 above its maximum and 1000 below its minimum, and expect parameterNumber to give the nearest end, naming the parameter in any failure.